Saving and loading the node tree depends on process-wide state. The record version, icon index, order flag, card sealer and user interface are all set through static setters, and nodes read them implicitly. Because of this, two trees cannot be written with different settings side by side. Tests also have to reset globals in teardown and fake a user interface just to load a record. Saving and loading should depend only on what the caller passes in, and a load of an unsupported version should be reported back to the caller instead of popping a message from inside the model.

Today CNode::save asks NodeTreeState for the icon index, to turn iconIndex into a name, and for the record version, to decide whether to write the stable id. CNode::load also uses the static icon index to map names back, and on an unknown version it calls NodeTreeState::showMessage. CCategory does the same for the card sealer and the order flag, and the wallet writer does it for the version. Everything implicitly shares one document's settings. The tests show the cost: a SetUp/TearDown pair resets the user interface, sealer, rewrite mode and order flag after each test.

I'll pass a TreeContext explicitly. save takes it as const. load takes it non-const, so that it can set unsupportedVersion instead of calling into a UI. Whoever drives the load then decides how to report the problem, and the model layer no longer needs a user-interface dependency. An object of values threaded through the calls fits better than keeping the static holder with scoped overrides. The recursion in saveSubcategories/saveCards just forwards the context, and positions are read through positionIn(context) instead of getPosition. Default-constructed categories can't read a version from nowhere any more, so they take kWalletFileVersion.

Every override of save/load and every caller needs updating: categories, cards, the wallet header writer and the tests. The load path should be checked to make sure something actually inspects unsupportedVersion, since the message is no longer shown automatically. Tests should pin down three things. A record written with a context below kStableIdVersion must omit the id bytes. The order flag set on the context must appear in the category layout. Loading a version this code doesn't support must return false with the flag set.